The sample first names lead with non-ASCII examples, but "Łukasz" cannot be represented in the file's code page and ends up stored as "?". Samples should show only names the program's entry fields could actually accept, so every leading example should survive intact.

kFirstNames is a Names array of 24 entries. Four of its first five deliberately carry letters outside plain ASCII, so even a short sample exercises accented text. The comment itself admits that "Łukasz" falls outside the file's code page and is stored with a "?". A sample record therefore shows a corrupted name that a user could never have typed into the program's entry fields. That makes the data misleading rather than illustrative. I'll replace it with "Søren", whose ø is within that code page. It keeps a non-ASCII letter in the fifth slot and holds the array at 24 entries. The rest of the list stays as it is.

I'll rewrite the comment to say all the leading names fit the code page and match what the entry fields would take. Dropping the name altogether would leave the array at 24 entries with a null pointer in the last slot, so I won't do that.

A test could round-trip the first five names through the code-page conversion and check that none of them contains "?". It's also probably worth checking other name tables, such as kLastNames, for the same problem.